When the voucher hand-off is killed partway, the hand-off file and the print ini can disagree: new lines beside the previous customer, or old lines beside the new one. Invoxa would then print one hand-off's lines under another's customer. A kill at any step should leave the old pair, no lines, or the new pair.

Today VoucherHandoff::handOff calls HandoffCsv::write, which replaces FileCsv.csv in one go through KeptFileReplace, and only afterwards stores the customer in the print ini. A kill between those two steps leaves the new lines beside the old customer. The fallback path makes it worse: when storeCustomer refuses, the file is written a second time. Swapping the order does not help, because the file has to be known writable before the ini is touched. So I want the header to let a caller split write into stage, which puts the encoded lines in a new file beside the path, and commit, which moves that file into place. write itself becomes stage followed by commit. Its behaviour should stay the same: an encoding failure still comes back from encodeLines, and a KeptFileReplace failure still comes back as WriteFailed with the failure's text.

The caller then stages the new lines first, so that lines that cannot be written leave both files as they were. Next it empties the file, stores the customer, and commits. If the ini refuses the customer, the lines take the customer and are staged again before the commit. A test should kill the hand-off at each rename and check three things: the pair is the old one whole, empty, or the new one whole; the lines never sit beside another customer; and whatever a kill left beside the files is gone after the next hand-off.